The search settings keep the work mode as a bare integer, 0 for "Fixed positions" and 1 for "Shift positions". Every caller and test writes magic numbers like `1` in brace initialisers, so nothing stops a stray value such as 2, and a reader has to remember what each number means. The mode should become a named, typed choice that the compiler checks. The project header should still store it as 0 or 1, so existing project files keep loading. The tests for checking, reading and defaulting the search settings need to express the mode by name.

Today `SearchSettings::workMode` is an `int32_t` whose meaning lives only in a comment: 0 is fixed positions, 1 is shift positions. `shiftPositions()` compares it with 1, `inFixedPositions()` sets it to 0, and `windowDefaults()` builds `{0.05, 0.8, 500, 50, 0, 10}`. The settings tests construct the struct positionally, for example `{0.5, 0.5, 7, 7, 1, 9}`. In those initialisers the fifth slot is a mode, but it looks just like the buffer sizes and the frame width around it. Any integer compiles there. Swapping the mode with the frame width would go unnoticed.

I'm replacing the field with a scoped enum, `WorkMode`, whose underlying type is `int32_t` and whose values are `kFixed = 0` and `kShift = 1`. I pin the values explicitly because the project header stores the mode as 0 or 1. Conversion to and from the header goes through explicit code helpers, probably the `codeOf`/`fromCode` pair that the settings header's new include points to. A plain enum or a bool would be lighter, but a plain enum converts implicitly back to int and gives up most of the checking. A bool would hide the on-disk encoding and read poorly as "shift = true". A scoped enum makes every old literal a compile error, which is exactly the sweep I want. Idealization type and source are being given the same treatment, so the codebase stays consistent.

Once the type changes, every place that writes the mode must change with it. In this test file that covers several spots. One is the field-order check, where `s.workMode = 1` switches the search into shift positions so that the frame width becomes checked. Another is the finish-buffer-limit case built inline. The remaining ones are the read tests' starting and expected structs, the loop in the stop-at-first-problem test, and the defaults test's `shift` and expected `fixed` values. The project-file, process and command tests need the same update. The form tests, which set radio buttons, now have to uncheck them directly. Before, they could pass −1 to a chooser, and the enum no longer admits that value.

The behaviour itself must not move. Fixed positions still ignore the frame width ("fixed positions take the sequences' width"), and only shift mode reports `FrameWidth` `BelowLeast` 3. `inFixedPositions()` still copies everything except the mode. `orWindowDefaults()` still falls back only when the two thresholds and both buffers are zero. The read path still leaves the mode untouched, because the typed text has no mode field. So the expected struct after reading keeps `kShift` or `kFixed` exactly as it started.

One edge case stays with the loader. A header containing some value other than 0 or 1 can no longer be carried silently in the struct. Converting from the code has to decide what happens, either refusing the file or mapping the value. That needs a look where projects are read, and it is outside this test file.

As for what the tests should pin down: equality of whole structs with named modes, so that `operator==` still covers the mode. `shiftPositions()` must be false after `inFixedPositions()`. Switching to `WorkMode::kShift` must be precisely what brings the frame-width check into play. The project-file byte test still expects the exact bytes with `WorkMode::kFixed`, which confirms that the stored code for fixed positions is still 0.